The job plan's block bottom is not derived from the blade. When the target blade surface dips below zero inside the block, the planned stock does not reach down far enough to contain it. The block bottom should be lowered to enclose the surface's lowest point, while staying at zero otherwise.

Today planShopJob asks the TargetSurface only for its highest point over the block, through highestWithin, and uses it to set the block top. Nothing sets plan.block.bottom from the surface, so a blade whose sections fall below zero inside the block can end up outside the stock. The scan in highestWithin already visits every candidate height: section corners inside the block and section heights at the y0/y1 sides. Since the triangles are flat, the lowest point lies among those same candidates. So I'll turn it into heightsWithin, which returns the lowest and highest together from one pass rather than a second near-copy. Any other callers of highestWithin will need a look.

In planShopJob I'll set the bottom to min(0, floor(lowest)), so it only ever moves down and lands on a whole unit. For a surface built from given triangles the lowest is +infinity, which keeps the bottom at 0. The highest is −infinity, so an unset top still fails the existing finiteness check. The test should check that both values match a dense sampling of the sections over the block.